The Poisson side can compute Feldman–Cousins intervals for a count n with background b. It cannot yet say how often those intervals hold the true signal. I want the actual coverage as a function of the signal mu, from 0 up to some largest mu. I also want the exact places where it jumps and its values on both sides of each jump, so its least value, the overcoverage, can be reported and checked against the stated level.

Today the header declares poisson_interval and poisson_sensitivity but nothing about coverage. The probability that the intervals cover a given mu is the sum of P(n | mu + b) over the n whose [L(n), U(n)] contains mu. That sum changes only where some interval starts or ends. Between two such points the covering set of n is fixed, and its probability is unimodal in mu, so the least coverage is one of the one-sided limits at a change point. Sampling mu on a grid would miss those minima. So I plan a PoissonCoverage class that works out the intervals of every n that can matter once, then reports each change point with its values just below and just above; at mu = 0 both are the same. An at(mu) call will treat the intervals as closed. The intervals are stored from first_n_ upward, because low counts can carry a probability too small for a double to hold at large mu. That bounds the work, and mu_largest is capped at 1e7.

Computing the intervals here goes through poisson::interval_ends, which skips check_domain, so the constructor probably needs its own domain checks. counts_needed has to tell callers when the required counts go past poisson_largest_count, so a tool can refuse rather than compute wrong numbers. Tests should pin down that steps() is sorted and that it starts at 0 with below equal to above. They should check that at(mu) between two steps matches the neighbouring above and below limits, and that the smallest one-sided value is never below the level's cl for the fixed upper end.